The timer service keeps every pending wait as a node in an ordered map, plus a second hash map from handle to deadline. Arming or cancelling thousands of alerts therefore allocates a node per wait and does a tree search and a hash lookup on every cancel. Heavy users arm many waits and cancel most of them, so this is a real cost. Scheduling and cancelling should get cheap without changing behaviour. Each wait still runs once, at its own deadline. Equal deadlines keep their order. A stale handle must never cancel a later wait.

Today each wait is stored in `_pending`, a `std::map` keyed by `Key{deadline, handle}`, with the `Wait` (work, ahead, due) as the value. `_deadlines` maps each handle back to its first deadline so that `Cancel` can rebuild the key and erase it. `Schedule` takes `++_lastHandle` and compares against `_pending.begin()` to decide whether to wake the watcher. So every wait costs two allocated nodes, and every cancel costs a hash lookup plus a tree erase.

I want to keep waits in a slot vector, `_waits`, with a free list. The deadline order goes in a binary heap of small `{deadline, handle}` entries. The handle packs a growing serial above `SlotBits` (24) bits of slot index, so `FindLocked` is just a mask, a bounds check and a compare against the stored handle. A reused slot gets a new serial, so an old handle fails the compare. That rules out cancelling a successor. A cancel frees the slot and leaves its heap entry as garbage. `EarliestLocked` drops dead entries lazily, and `CompactLocked` rebuilds the heap once dead entries outnumber live ones, so it cannot grow without bound. I choose this over an indexed heap with back-pointers because a cancel then does no heap work unless it sets off a rebuild. The serial still increasing gives FIFO among equal deadlines, as the old key ordering did.

Edge cases. While stopping, `Schedule` must return a handle that names no slot: serial shifted with slot bits zero. The handle value 0 must never match. More than `SlotMask` slots should throw `std::length_error` before any state changes. I reserve heap and free-list room up front so that freeing a slot never allocates, and so that nothing fails after the slot is taken. `_live` replaces `_pending.size()` for `PendingCount`. The thread loop and whatever re-keys a wait by `due` after `ahead` runs also need porting to push a fresh entry, and they still need a look.

A test should arm a batch, cancel most of it, and arm again into the freed slots. It should check that old handles now cancel nothing and that `PendingCount` matches. Then it steps a fake clock second by second and asserts that each live wait runs exactly once, at its own second.